The concurrent-runs test only checks one moment of overlap: a second split started while the first is still copying. It would not notice a run that lets go of the lock between its two steps, after the image is replaced but before the header is written and flushed. It also never covers a directory that can be written and searched but not read (a drop box), where the directory cannot be opened to lock or flush it. I want both cases checked: the runs must still wait for each other, and each must finish with a correct split.

Today `start_stopped_split` always arms one fault: a SIGSTOP on the first write to `kTemp`. It then polls until `kTemp` exists in the directory. `TwoRunsAtOnceMakeTwoSplits` uses it to hold the first run inside the copy, starts a second run, checks that the second has not ended, resumes the first, and expects both to exit 0 with the begin and end notices and leave the split of the image's body. That covers a lock held across the copy. A run that released the lock after the rename and took it again for the header step would still pass.

So the stop point should be a parameter. I'll give `start_stopped_split` a `Fault` argument that defaults to the current one. The test becomes a parameterized `TwoRunsTest` with two values: the write to the temp file, and an `open` of "." with count 2, which the comment describes as the third opening of the directory. The first two openings are the lock and the flush for the new header file, and the third is the flush after the rename. A run that gave up the lock between steps would open the directory to lock it again at that point, so stopping there exposes the gap. The name generator tells the cases apart by whether the fault's path is `kTemp`, giving "InTheCopy" and "AfterTheRename". The polling has to go as well: after the rename the temp file is gone, so waiting for it to appear is wrong for the second stop point. Waiting with `wait_until_stopped` works for any fault, and wrapping it in EXPECT_TRUE makes a fault that never fires fail the test instead of hanging it.

The drop box case needs its own test, because the directory's permissions have to change. The directory becomes 0333 and the image 0666. The runs go unprivileged, since a privileged user would ignore the missing read bit. The first run stops in the copy, and the second starts without faults. As the comment says, in that directory the lock has to sit on the image, and a split there is still reported as done, so both runs should exit 0 with the usual notices. Before the snapshot I restore 0755 on the directory, because the snapshot needs to list it.

Starting two unprivileged runs at once touches the test harness. `ScratchDir::start` copies the program into the base directory on every unprivileged start, overwriting the existing copy. With the first run still executing that copy, the overwrite is probably refused, or it would replace a binary while it runs. Copying only when the copy does not exist yet avoids this. It is also worth checking that no other test relies on the copy being refreshed on every start.

The tests should pin down four things. The second run has not ended while the first is stopped at either point. Both runs exit 0 with `kBegin + kEnd`. The directory ends holding exactly the split of `kImageContent` past `LOGO_HEADER_SIZE`. The same holds in the drop box, where nothing can lock or flush the directory itself.